The Ctrl+S "Save" entry in the main menu does nothing, because it has no action attached. In profiling mode, users need that shortcut to save the current set's TRC profile the same way the profiling toolbar's Save button does. Without it, the keyboard shortcut is a dead entry, and profiling can only be saved by clicking the toolbar.

Right now the mainMenu table has an "&Save" item bound to FL_CTRL + 's' with a null callback. It is flagged FL_MENU_INACTIVE | FL_MENU_INVISIBLE. It is a placeholder: even if something activated it, choosing it would do nothing. The profiling work is now in place. OrxApplication gains saveTrcProfile, which names the target "<TRC folder>/<set name>.trc", builds the profiler command and shows the Profile window. The toolbar's Save button connects to saveProfileOrImage. So the menu entry just needs a callback. I'll add a free function, onSaveTrc, next to onSaveAs. It forwards through app(w) like the other menu handlers, and the item points at it.

I'll call saveTrcProfile directly rather than the toolbar's saveProfileOrImage. This item is specifically the profile save. Its visibility and activity flags stay as they are, so whatever code shows and activates it for the profiling mode still decides when it fires. I should check that that code exists and hides the item outside profiling mode, otherwise Ctrl+S could clash with other save paths. A test should check that the Save menu item carries a non-null callback. If the harness allows it, the test should also check that triggering the item in profiling mode with images loaded opens the Profile window with the expected .trc path.